The periodic tab refresh is held by several independent things: Help, Setup, the favorites prompt, adding a favorite, and working offline. Each stops and restarts the refresh timer on its own, so ending one hold, such as closing Help opened from Setup, restarts the refresh while another hold is still in force. The refresh should run again only once every reason to wait has ended, and each end of a hold should begin the interval anew.

Today the session carries separate booleans: helpOpen, setupOpen, favoritesOpen and workOffline. onRefreshTick returns early if any of them is set. But callers also stop and start the refresh QTimer themselves. showFavorites does this, and so does addFavoriteOfSelectedTab, which has no flag at all. Closing one dialog therefore calls start() even while another hold is active. The tick guard hides most of the damage, but the timer reports itself active and keeps firing when it should not. Adding more flags would keep this split between a flag and a timer call at every site.

I'll make Timers own the set of pause reasons. pause(reason) inserts the reason and stops the timer. resume(reason) erases it and restarts the timer only if no reason is left and the refresh has been started at all. That second condition matters because a dialog closing before startup must not start the refresh early. onRefreshTick checks pauses().any(). StagedLoading gets a read-only view of the pauses so it can check Offline. toggleOffline and workOnline/workOffline consult and set the Offline reason, and showFavorites uses its own FavoritesPrompt reason. The Help and Setup openers, and the Session fields, probably need the same treatment and still need a look. Tests should pin down that Help nested in Setup leaves the timer stopped until Setup resumes. They should also pin down that the timer is inactive for every reason and active again after each resume.